The main window's title bar never shows whether the open show has unsaved changes. After an edit the title still reads "show.cvn - Corvantine", exactly as it does right after a save. Users cannot tell whether closing will lose work. The title should carry the platform's usual unsaved-changes marker, for example "show.cvn* - Corvantine", whenever the document differs from what is on disk. The marker should clear again after a save, and also after undo or redo brings the document back to its saved state.

Right now CMainFrame builds its title as the document name plus " - Corvantine". It is "Untitled - Corvantine" before a name is set and the file name after SetDocumentName or FileSaveAs. Nothing ties the title to the document's modified state. I want Qt's own mechanism: put the "[*]" placeholder right after the name and drive setWindowModified from the workspace's modified state. Qt then draws the marker in the platform's style. Building a separate "*" string by hand would fight that.

The placeholder changes what windowTitle() returns. The name tests now have to expect "Untitled[*] - Corvantine" and "bridge.cvn[*] - Corvantine". The title the user actually sees lives on the native window, so the save-as test should also check windowHandle()->title(). It should read "show.cvn - Corvantine" right after the save, with isWindowModified false. After ws.frames.AddClip it should read "show.cvn* - Corvantine", with isWindowModified true. That means a model change that happens outside the frame's own commands must still raise the flag. So the modified state has to be pushed from wherever the workspace reports changes, probably the same place that refreshes the clip selector. Updating only after frame actions would miss it.

Edge cases include undo and redo returning to the saved state, which should clear the flag. The design editor and sculpt window need their own "[*]" titles, and their edits should also mark the main window. A change with no undo step, such as the controller's ports, must stay marked until saved. These need checks in the other test files.